Fractal (fBm) batch maps can't yet be written as more than habitat and matrix. When the output asks for several classes, or for a non-integer habitat share, or restricts the map to a study area, the fractal generator still makes a single threshold cut per cover and writes a two-value map. It should write the classed map instead, just as the Gaussian and random generators are being taught to do. It should also keep the manifest and the surface grid from reporting a threshold that no longer describes the map. Without this, class and study-area requests give wrong maps for fractal surfaces.

Right now exactCuts, for every selected cover that still needs replicates and whose cell this worker owns, takes a covercut::ExactCut from an exactCutter over the block, which it builds only the first time one is needed. That gives a threshold and a tie rule, and writeAcceptedCut feeds them to putCutRows. The threshold also goes into the manifest record and into the thresholds list that writeSurfaceMaps collects for the surface file. All of this assumes a binary cut at one level, which is wrong once BatchOutput::cutsClasses() is true. That is the case with a study area, with more than two shares, or when the last share is not a whole number.

When the output cuts classes, the class boundaries come from the values as the map is written, by putClassCut with the output and the cover. So there is no threshold to compute up front. Running the exact cutter would be wasted work and would give a misleading number. I'll let exactCuts still create an AcceptedCut, with cover, replicate count, draw and position filled in as usual, so selection and file naming are unchanged. I'll set its threshold to a quiet NaN and skip the cutter. This matches GaussianMapGenerator::cutOf, which returns a NaN cut for classes. A separate cut type would be the other option, but it would touch every place that passes AcceptedCut around.

The NaN then needs care further on. In writeAcceptedCut I'll branch on cutsClasses() and call putClassCut with the block's values, rows, columns and stride, and leave record.threshold unset for classes so the manifest stays empty there. In writeSurfaceMaps I'll push a threshold only when it isn't NaN. That keeps the surface grid from being annotated with a bogus level, the same way the Gaussian path passes an empty threshold vector. I need <cmath> for std::isnan. tiesAbove is still copied into the record as tiedHabitat; for classes it stays at whatever the cut defaults to, and that probably needs a look.

Tests should check several things. A fractal batch with three proportions writes a map with three class codes in the expected shares. A study-area run marks outside cells with the outside value. The manifest has no threshold for classed maps, the surface file lists no thresholds for them, and binary cuts still match earlier output exactly.